When a long copy runs in the console window and I switch to another window while it works, nothing tells me when it has finished. I have to keep checking back, often while the batch sits at a final PAUSE. I'd like a desktop notification when the copy ends, but only if I'm looking elsewhere. It should give the result line as its title and the file and MB counts with the elapsed time as its text, and clicking it should bring the console back to the front. If the console is already the active window, or is hidden, no notification should appear.

Today `QtShellHelper` is default-constructed and `RunAndWait` runs the command in a `ConsoleWindow`, returns the exit status and leaves a result line and `LastRunSummary` behind. Nothing reaches the desktop. A user who has moved to another window learns that the copy is done only by looking back. With a batch that ends in PAUSE, the process also keeps waiting for a key the user doesn't know is wanted.

The notification has to go through the desktop's notification service, which I plan to reach over D-Bus. I don't want the tests to depend on a session bus or a notification daemon, and a test needs to "click" the notification anyway. So the helper takes a notifier at construction: an abstract `DesktopNotifier` with a `notify(summary, body, clicked)` call, falling back to the D-Bus one when none is given. The alternative is a global or a setter called after construction. Both would leave the real notifier live for part of the helper's life and are easier to forget, so a constructor argument it is.

The helper owns the notifier, so the test fixture can no longer hold `QtShellHelper` by value with a default constructor. I'll keep a vector of shown notifications and hold the helper through a `unique_ptr` built with a `FakeNotifier` that records into that vector. The vector must be declared before the helper so it exists when the fake takes a reference to it. Every `helper.` in the fixture and the existing tests becomes `helper->`, and the `connect` to `consoleShown` takes `helper.get()`. I'll also add a small `batch` helper that writes a .bat file and returns the real interpreter's `/c` command line, since the new test runs two batches.

The trigger should be the end of the copy itself, not the process exit, so the user hears about it while the trailing PAUSE is still waiting. I intend to hang this on a `copyEnded(result, counts)` signal from the console. Whether `ConsoleWindow` emits that at the right moment, with the counts already formatted, still needs a look on that side. The edge cases all sit in the handler. If the console is gone, hidden, or already the active window, nobody needs telling. Capturing a `QPointer` keeps a late click after the window closed from touching freed memory. A minimized console has to be restored with `showNormal` before `raise` and `activateWindow`.

The test should pin all of this with the real interpreter. In the first run, an `XCopy /P` prompt is answered with 'y' while a separate widget is active, and then a PAUSE follows. By the time the pause text appears, exactly one notification must exist. Its summary must be "正常に終了しました (終了コード 0)" and its body must start with "1 / 1 ファイル, 0.0 / 0.0 MB   所要時間 ". Invoking its click callback must make the console the active window before Space answers the pause.

The same run also checks the output the user sees. It must contain the answered prompt "one.txt をコピーしますか (Y/N)? Y\n" exactly once-shaped, and it must end with "ください . . . \n", so the key that ended the pause is not echoed. The second run puts PAUSE first. The console is then certainly active when an empty source is copied. It should exit 1 with "コピーするファイルがありませんでした (終了コード 1)", and the notification count must stay at one.